When a picture is exported with the marks M1 and M2 shown, the caption (the description and the legend with the timebase and channel ranges) can be written over the "M1"/"M2" labels near the top of the trace. The caption already steers clear of scale labels and cursor read-outs. It should also keep mark labels readable, at every view size, channel count and description length.

Today PictureCaption collects the rectangles it must avoid from ScaleLabels() and Readouts() only. PaintColumns writes each mark's label at m_geom.Top + 15 through TextOut and keeps no record of it, so the caption fitting cannot know where those labels are. Unlike the scale labels and read-outs, which are recomputed for the current picture, a mark's position comes out of the column painting. So I record the labels while drawing rather than derive them afterwards. The picture is double-buffered: Redraw draws into m_picture and swaps it with m_shown. The labels have to follow the same buffers. I keep one list for the picture being drawn and one for the shown picture, clear the first at the start of a redraw, and swap them together with the images. I also clear the shown list wherever m_shown is reset or replaced by the background-only view, so stale labels never constrain a caption. The header comment on the caption placement needs to name mark labels too.

The export test should add marks off and on across the existing loop over sizes, zoom, channel counts, cursors and descriptions. The marks should span the whole trace so their labels sit where the caption would go. Every caption line should meet no mark label, and a count should confirm that mark labels were actually present.